The editor pane and the parameter window each write their own replace-only-when-complete save, while the alarm list and data table windows already share one. Every save should use a single common routine, so a failed save always leaves the existing file untouched and reports its reason the same way.

Today `EditorPane::WriteLinesToFile` encodes each line with `cp932::Encode`, appends "\r\n", and writes the bytes through its own `QSaveFile`. It checks open, full write length and commit, then throws `Error` with the path and `errorString()`. The parameter window repeats this pattern but only checks `write(...) >= 0`, so the two copies already disagree about what counts as a successful write. The alarm and data table windows already use `WriteWholeFile`, which writes to a temporary file beside the target and puts it in place only when complete. It currently sits in a data-table-related header next to `UnreadableRecordsMessage`. I'll move both helpers into a ui-level `SafeFile.h` under `ui::` and point every caller at them, including the prm window's unreadable-records warning.

In the editor pane I call `WriteWholeFile` with the encoded bytes and throw the same Japanese message when the returned reason is non-empty. The pane probably lives inside `ui`, so no qualifier should be needed, but that needs a check. The `QSaveFile` include goes away. A test should pin two things. A successful save produces CP932 text with CRLF line endings. A save that fails leaves the previous file intact and raises `Error` naming the path and the reason.